Three of our storage and engine test programs each carry their own copy of the logic that reruns a test function as a child in a private mount namespace, skips when no namespace can be made, and fails when the child fails or hangs. The copies have already drifted. In the storage tests, the caller must write the function's name by hand, the time bound differs, and data rows are not passed on. I want these tests to share a single behaviour. A new test that needs its own mounts should need only one line, and a fix should apply everywhere at once.

In the storage test file, `volumeThatDidNotMountIsNoDisk` and `overwriteOfUndeletableRecordsEnds` both open by checking `InMountNamespace()`. That check only asks whether `VARROW_TEST_MOUNT_NAMESPACE` is set. If it is not, the test calls `RUN_IN_MOUNT_NAMESPACE` with its own name as a string literal. `RunInMountNamespace` first probes `unshare` with `-m`, or with `-Urm` when not root, plus a private propagation, by running `true`. If the probe fails, it returns a "skip: " reason. Otherwise it starts this same executable under `unshare` with the variable set, waits up to `Bound(30000)`, and kills the child if the wait runs out. Any non-zero exit, or any output containing "SKIP", counts as a failure text.

The other two test programs hold near-copies of this code. Theirs take the name from `QTest::currentTestFunction()` rather than from a string, and one of them also adds the data tag. Both wait `Bound(60000)`. Both already wrap the whole pattern, including the environment check, in an `IN_MOUNT_NAMESPACE()` macro. So the code has forked three ways. Only here does the name depend on a hand-typed literal that can fall out of step with the real function. Only here is the bound 30 seconds.

My plan is to keep one copy, in `tests/support/MountNamespace.h`, which all three files include. Each test function then opens with `IN_MOUNT_NAMESPACE()`. I could instead patch just this file's copy to read `currentTestFunction()`. That would still leave three copies to keep in line, and they have already drifted. I will model the shared version on the most complete copy, the one that passes the data tag. That matters for data-driven tests, because rerunning a function without its row would run every row in the child, or the wrong one. I need to check that the header really does this.

A few edge cases need care. The macro must return from the parent only after it has judged the child. Inside the child it must do nothing, so the test body runs there. QSKIP and QVERIFY2 used inside a helper macro still act on the calling test function, and that is why this stays a macro and not a plain function. Treating "SKIP" in the child's output as not passing should probably carry over, so that a skip in the child does not show up as a silent pass in the parent. The time bound will now be whatever the header chooses. If that is the longer 60-second bound, these two storage tests gain slack but nothing else changes. That still needs a look, though, so a hung storage still fails in time.

Beyond this file, the two other test programs drop their local copies. They also drop their local `Mount` helper, and one drops its `Unmount` helper, so those probably move into the header too. I need to check whether this file has its own mount helper that now collides or should go. The header needs the includes it relies on, such as QProcess and the test support for `Bound`. The build has to compile the test programs against the header without duplicate symbols in the anonymous namespaces. The includes each file pulled in only for its copy, such as `sys/mount.h`, may no longer be needed.

For tests, the two storage tests should behave as before. They should pass in a child where a namespace can be made and skip cleanly where `unshare` is refused. A data-driven mount test in the other files should still run only its own row in the child. A child that never ends should still be killed and reported as a failure, not left running.